Merging an official value file still works on the property-list form of the bond table: it walks and copies nested dictionaries keyed by series, years and month names. The rest of the program holds the table as a shared, read-only typed value table. A merge should start from such a table, or from nothing, and give back a new table. A refused file must give no table and leave the one merged into exactly as it was, so open report windows keep a consistent table. The fuzz target must check both outcomes against the typed table.

Today the fuzz target builds a fresh property-list table for every input. It merges a two-line starting file into it and adds a stray "notes" entry that is not a series. It then grabs the I/2009/06 inner dictionary the way a report window would hold it, and snapshots both the whole table and that inner level. After merging the fuzz input, it checks that the held level is unchanged and, on refusal, that the whole table equals its snapshot. On acceptance it uses plistFind with the series, redemption year and month, issue year and a month name to check each leaf's text. The reader itself supports this with childDict, orderedCopy and applyLine, which copy dictionaries so that a refusal cannot leave half a file behind.

I am moving mergeValueFile onto the typed table. It takes a const ValueTable pointer (nullptr for an empty start), and returns a ValueTableRef, which is nullptr when the file is refused. Because the base is const and shared, a refusal cannot touch it by construction, and an accepted file produces a separate table. That is simpler than keeping the copy-on-merge property-list machinery, and it matches what report windows actually hold. The stray non-dictionary key case disappears, because a typed table has no place for it, so the starting table drops it.

In the fuzzer, the starting table can be built once and kept static, since nothing may change it. Every iteration then checks that it still reads the same: the cell for series I, redemption 2009-06, issue 1999-01 is still 100, which is the first leaf "000100" of the starting line, and it still holds exactly two redemption months. Keeping it across iterations is stronger than rebuilding it, because any mutation would show up in a later input too. Refusal still requires a non-empty error.

For accepted files, the round-trip through formatValueFileLine stays as it is. The leaf check changes to typed keys. I turn the line's series name, redemption year and month (as "YYYY-MM" through YearMonth::fromKeyText) and issue year into a series, a YearMonth and an int, and insist they parse, since any line the parser accepts should have them. Then, for each month whose leaf is not the unknown marker, the merged table's cell, turned back into leaf text, must equal the line's leaf. This pins down that every leaf form the reader accepts, whether digits, "NO PAY" or six spaces, survives as a cell and converts back to the same text. Any leaf that turned into a missing cell would come back as empty text and fail. Issue months index from 1, so month index plus one is the issue month.

Elsewhere, the reader builds cells through the table builder instead of dictionaries, and the unit tests merge from nullptr or from a table rather than into a dictionary. They still compare leaves by path, probably by writing the merged table to a file and reading it back as a property list. Any other caller of mergeValueFile will need a look for the new signature.